The check that the row writer's fixed-point text matches printf's "%.*f" at six and nine decimals has no values that sit exactly halfway between two outputs. Round-half-to-even could therefore break unnoticed while the formatter is reworked. It should be covered, including negative ties and each tie's immediate neighbours.

Today write_fixed rounds in integers when the value is below its limit. It scales the mantissa by a power of ten, shifts right, and bumps the quotient when the remainder is above half, or equal to half with an odd quotient. Above the limit it goes through to_chars. I am splitting that into an exact_units helper plus a digit-pair writer, and the rows will format all thirteen numbers themselves instead of using the console's entry. The existing edge list has no value that is exactly halfway at either precision (123456.5 at no decimals does not apply), so a wrong tie rule in the new code could slip through.

I add binary-exact ties. 0.0078125 and 0.0234375 are ties at six decimals, and 0.0009765625 and 0.0029296875 are ties at nine. Between them they round down and up to even. -0.0234375 checks that the sign survives. The nextafter neighbours above and below must round away from the tie. The two large values probably sit near where the scaled units stop having fractional bits. Each is compared with printf at both precisions.